Sending a long command on a slow serial line makes the program think the device has gone. The port closes and loss is reported even though the device is still attached and just reading slowly. Long commands, and any polling queries sent behind them, should be delivered completely and in order. A device that is really unplugged or hung up must still be detected and reported once. On an idle line, a query should still leave right away so the polling rhythm stays steady.

Right now setOutput writes the bytes and then calls m_port.flush() every time, so a command leaves before the event loop repaints the readout. When the line's buffer is already full, either from an earlier command still draining or from one large write, that flush fails with EAGAIN. Qt reports this as QSerialPort::ResourceError, the same code as the EIO from a vanished device. onErrorOccurred treats every ResourceError as a lost device and closes the port at once, probably reporting it as portLost. Slow back-pressure therefore turns into a false disconnect.

I don't want to drop the flush. The immediate send on an idle line is the point of it. So I check bytesToWrite() before writing. If bytes are already queued, the new command just goes in behind them and the port sends everything in order as the line drains. A flush there would only fail. On an idle line I still flush, but a single large command can still fill the system buffer during that flush. So I set a member flag, m_flushing, around the call, and onErrorOccurred clears a ResourceError raised while it is set instead of closing the port. I can't tell EAGAIN from EIO at that point. That is acceptable because a real loss shows up again outside the flush, through the read seeing the hang-up or the queued write failing. The flag needs declaring in the header.

A test needs a slow far end. That means a pseudo-terminal reader that takes a little at a time without running the event loop. I'll send a 64 KiB non-repeating command, both whole and in 256-byte pieces, with queries behind it. The test checks that every byte arrives in order and nothing is reported lost. It also checks that a hang-up during the wait is reported exactly once, and that a query on an idle line arrives before the event loop turns.